The skin loader's interface with the main window is clumsy. The window hands over its state as thirteen separate references bundled into a struct of references, and every consumer (the main window, the unit-test fixture, the load benchmark) repeats the same long positional list of fields. Paths and addresses travel as std::string, so the window's QByteArray values are converted at each crossing. There is also an exit-click service that the window never uses. I want the state passed as one value and the conversions gone. The loader's behaviour should not change.

Today SkinFields is a struct of references: skinDir, startAddress, startAddressPending, placeOnLoad, contentRoot, the seven skin option ints and musicFile, each bound to a member of the caller. Every SkinTarget built in TfrmMain::skinTarget, in the test fixture and in the benchmark's Window spells out all thirteen of them in order. A misordered int would compile and go unnoticed. The string-typed fields and services also force round trips. The main window wraps browse::resolveContentDrive in QByteArray::fromStdString and then calls toStdString on the result. The fixture builds skinDir with toSystemPath(...).toStdString().

My plan is to make SkinFields a plain value type with defaults: QByteArray for the path and address fields, startAddressPending and placeOnLoad defaulting to true, and the ints at zero. Each window then inherits it, so the fields keep their names and SkinTarget takes the window itself as .fields. Keeping a reference struct with QByteArray members would still leave the thirteen-way listing. Moving the fields into a separate member object would rename every use inside the window. Inheriting avoids both. With SkinControls and SkinTarget built through designated initializers, the remaining aggregates read by name and not by position.

In the fixture this means deriving SkinFixture from skin::SkinFields as well as ::testing::Test, and deleting its own copies of those members. The fixture's old defaults match the new struct's (pending and placeOnLoad true, ints zero), so the tests start from the same state. The benchmark's Window used startAddressPending = false. The struct now defaults it to true, so load() has to set it to false explicitly to keep the benchmark measuring the same path.

The helpers switch to QByteArray too. write, writePicture and load take and return QByteArray, and names go through QString::fromUtf8 for dir.filePath. hostPath can simply take and return QString. The trailing-backslash check becomes endsWith('\\'). That covers the empty case the old empty()||back() check handled, because an empty array does not end with a backslash. The resolveContentDrive fake follows the same rule. The navigations and jumps vectors become QByteArray. commands and failures stay std::string, since commandName and fail messages are still char-based.

The closeMain service is dropped. The window handles the exit picture in its own eventFilter, so only the fixture's counter used it. The fixture's closes member goes too, and any test that checked it needs a look. It probably should now assert on something else, or be removed.

Elsewhere, loadSkinPackage, setupElement, addSkinButton, skinVersionAccepted and readVersionNumber all take QByteArray paths. Test bodies that compared navigations or jumps against string literals should still compile against QByteArray, but any that called std::string members on them needs updating. The tests should pin down that a load through the value fields fills skinDir-relative paths, startAddress and the option ints exactly as before. They should also check that skinDir always ends in a backslash, and that a content-drive value without a trailing backslash gets one.